When a copy is made into a directory shared between hosts, the temporary file name is built only from the process id and a per-process counter. A process on another host can have the same pid and counter, so both may pick the same temporary name. Temporary names should stay distinct across hosts and processes, so that concurrent copies never share one.

Today createTemp builds ".cxcopy-<pid>-<counter>" with snprintf from getpid() and a static atomic counter. It tries up to 100 names while make reports EEXIST. Within one host that is unique enough. Two hosts sharing the directory can both have the same pid, though, and each counter starts at zero, so they walk the same sequence of names. The retry on EEXIST only helps if make creates exclusively. Any window where one host reuses or removes a name the other took is a real hazard. The fix is a name that carries the host, the pid and a random part. The results generation code is moving to the same scheme, so I will call the shared TempNames::make(".cxcopy", "copy") instead of rolling a local format, and drop the counter and <atomic>. Because the random part makes the counter unnecessary, the retry loop stays only as a guard against a rare EEXIST.

The comment needs to say why: the pid alone is not unique across hosts, and make must still create exclusively so a taken name is never shared. I pass tempName.c_str() to make so the name tried and the name reported always match. Anything that cleans up leftover ".cxcopy" files by parsing the old pid-counter form probably needs a look. A test could check that two names made in a row differ and that both carry the host part.